ASCII messages in the terminal's transmit column go out exactly as typed. There is no way to have them end with a line ending, which most line-oriented serial devices expect before they act on a command. Please add a way to choose the line ending appended to ASCII messages, shown only while ASCII entry is selected. Each stored message should keep the ending it was added with. Stored messages in the list should also be easier to work with: a double-click should send one, and keys should send or delete the selected entry.

Right now the transmit column builds one wxTextCtrl per notation, each 270 pixels wide, with a validator per notation. The ASCII one uses the default validator. OnTransmissionTypeChanged shows only the entry and hint for the selected notation. An ASCII message is stored in m_historyTexts with its notation in m_historyTypes, and SendMessage encodes it from text and notation alone. Nothing records or adds a terminator, so a device waiting for CR or LF never sees a complete line.

The ending has to be chosen per message, not applied at send time, so the history gains an m_historyEndings array next to the types. SendMessage takes an extra ending argument that defaults to 0, which keeps existing callers working. The choice itself is a read-only wxComboBox with ID_LINE_ENDING, filled from LineEndingName over kLineEndingCount entries and starting at LineEndingNone. Those names and constants come from the new tx codec header, which this file now includes. I could have added a second row under the entry, but the column layout is fixed-position. It is simpler to narrow only the ASCII entry to kAsciiEntryWidth, 185, and put an 80-wide combo five pixels to its right. The other notations keep 270. The add button stays at m_layoutX + 275. A tooltip says that the ending applies to ASCII messages.

The combo is only meaningful for ASCII, so OnTransmissionTypeChanged shows it only when NotationAscii is selected, hiding it for hex, binary and decimal. One thing still needs a check: the combo's visibility at construction has to match the notation selected at startup. If the panel starts on a non-ASCII notation, the combo must start hidden too, probably in the same place the non-selected entries are first hidden. The combo's label reflects future additions only. Messages already in the list keep the ending they were stored with, so changing the combo never rewrites history.

For the list, I hook wxEVT_COMMAND_LISTBOX_DOUBLECLICKED and wxEVT_KEY_DOWN on m_messageList, routing both to the panel with Connect and this as the sink. A double-click goes through SendSelected, which sends the selected entry once with its echo, the same path as the send button. OnListKey probably maps Enter to send and Delete to DeleteSelectedMessage, which has to remove the list entry and its history slot together, including the ending, so the indices stay aligned. It should skip other keys so navigation still works. AddTypedMessage now returns bool, so a caller can tell when a message was refused and avoid acting on it.

Tests should pin down several things. An ASCII message added with CR, LF or CRLF encodes with exactly those trailing bytes. With none, or for non-ASCII notations, no bytes are appended. A stored message keeps its ending after the combo changes. Deleting an entry leaves the remaining texts, types and endings paired correctly. The combo is visible only while ASCII is selected.